The window and the command-line tool each have their own code for turning what the settings file stores into option values. The window parses numbers itself, uses an exception for values that are not numbers and checks the 0 to 2 range inline. The command-line reader matches rows by comparing key and control-name strings. Nothing makes the two agree. A hand-edited or damaged settings file can therefore make the tool strip differently from how the window would after start-up. I want one rule for reading a stored value, so both always produce the same options from the same file.

Right now, when the window restores a row, it calls ChkStart with the key and the row's default. ChkStart reads the key through IniRead and returns the default when the string is empty. It parses anything else with parseStoredInteger and throws a file-local BadValue when that fails. restoreRow catches the exception, treats any result outside 0 to 2 as unusable and falls back to row.defaultNumber. TxtStart returns the stored text or an empty QString. The command-line reader does its own decoding and maps rows by strcmp on keys and control names such as "yy" for the marker. That is two separate readings of one file format, and they can drift apart.

I want one function in the settings layer that takes a SettingRow and the raw stored string and returns a restored value. That value carries the number, the text, and whether the stored number was usable. The window then just asks it, per row, through IniRead. The command-line reader asks it for the whole file. ChkStart changes to take the row and report usability through a pointer, and the exception class goes away. Control flow then depends on data, not on a throw that only one caller catches. TxtStart takes the row too, so its default comes from the table and no longer from a hard-coded empty string. I am also giving each table row a Setting enumerator. Callers can then switch on it instead of comparing strings, and SaveAll can test for Setting::Remember instead of matching the key text. The command-line side gets a switch over Setting and an ordered array of slot settings in place of the control-name list.

The edge cases have to keep today's window behaviour. An absent or empty value takes the default and counts as usable. A non-number, or a number outside 0, 1 or 2, takes the default and makes restoreRow return false. Text rows are taken as stored. The header needs new declarations and comments. slotChange, storeCheck and storeConfirmed move to Setting parameters, and readOptions becomes public so the window's options can be compared from outside.

Tests should pin down the shared rule first: absent, empty, "0" through "2", "3", a negative number and non-numeric text, each checked for number and usability. They should then load one settings file both ways, into the window and through readStoredSettings, and check that the options are equal, including slot order and the marker.